When a filter runs over a large document, the whole text is copied line by line to keep the old values for "Return to the Old Values...". The editor's document now holds its text as UTF-8 in a buffer that others (line commands, undo history) read. Yet the line list still keeps a private copy of that text. For a day's log this doubles the memory and spends time on the copy. The line list should be able to hold the document's text without copying it, and copy only when it is changed while someone else still holds the text.

Today LineList owns its text outright as a std::string plus a vector of line-end offsets. append, clear and reserve change that string directly. fromText builds the string and moves it in. Anything that wants the document's lines as a LineList must copy every byte, even when the document's buffer already has exactly the required layout: each line followed by LF and no CR. ProcessLines does that copy for a filter's old values by appending each line it reads.

I plan to make text_ a shared_ptr to a const string. It is always made as a std::string, so a private own() can copy it when use_count is above one and then cast away const to change it in place. append and reserve go through own(). clear keeps the buffer's room when the list is its only holder; otherwise it drops its share, and the other holders keep theirs. text() returns a static empty string when there is no buffer. I will add share() so callers can get a snapshot that stays fixed. I will also add fromShared, which takes a buffer as is when it is non-empty, ends in LF and contains no CR, and only scans it for the LF offsets. Any other buffer falls back to fromText on a copy, so the list splits the same way fromText would. An empty buffer goes to fromText too, which keeps empty-document handling identical. I considered a separate view type, but keeping one LineList means windows and results need no change.

Elsewhere, LineReader gains a lines() method and a SharedLines reader. ProcessLines uses the reader's lines() as the old values and copies only when the count does not match.

Tests should pin down several cases. A list made by fromShared returns lines equal to the text's lines. Appending to it leaves the original buffer untouched. clear on a shared list leaves other holders' text intact. A text without a final LF, or with CR, splits exactly as fromText splits it.